Exporting notes needs a file dialog to pick where to save, and importing needs one to pick a file to open. Tests and fuzzing can't click through a real desktop dialog. Save and open dialogs are wanted that the desktop shows normally. In tests, the paths should be scripted ahead of time, so flows like File > Export Notes can run unattended.

This header already lets tests record shell executes instead of opening them, through RecordShellExecutes, StopShellExecuteRecord and RecordedShellExecutes. The desktop layer is gaining AskFileToSave and AskFileToOpen, and the export-notes sweep needs the save dialog answered without a person. So I'm adding the same kind of test seam here. ScriptFileDialogs takes a queue of paths. Each dialog call pops the next one and reports the first filter as chosen. Once the queue is empty, the dialog returns empty, which callers read as a cancel. StopFileDialogScript ends the script.

The real dialog belongs to the Qt layer. I'm injecting it through a FileDialogShower function pointer that covers both save and open through a bool, rather than linking Qt in here. With no shower set, as in the fuzz build, the dialogs cancel. The OOM test should check that a scripted path reaches the export, and that running out of paths behaves as a cancel.